The grid model used by the randomized grid-operation tests has no way to track two behaviours. The first is a control that a program places over a cell and that should move with that cell. The second is the filter drop-down's check list, which matches values in any case. Without both, the tests cannot check those behaviours against the real grid.

The model mirrors the grid so the seeded random tests can compare the two. Right now TModelCell holds only formatting, such as Font, Size, Centred and NoWrap, and TModelCondition holds Values, Narrow and Text. Nothing records a cell control, and nothing says whether a condition's values match in any case. I am adding an int Control tag to each cell, with 0 meaning no control. Because it lives in the cell, it travels through sorts, moves and groupings with no separate bookkeeping. TModel gets a NextControl counter starting at 1, so each placed control gets a fresh non-zero tag. The alternative is a side map keyed by position, but every row or column shuffle would then have to rewrite that map. The Control member sits outside the formatting comparison, so it should probably stay out of it.

For the drop-down I am adding a bool AnyCase on TModelCondition, false by default. The model's matching logic and the operation steps that place controls and use the drop-down still need checking and updating to honour both fields. The filter drop-down's new steps change the random draws, so the seed that reached a sub-grouping there and back moves from 37 to 39, and the fixed seed list keeps 37 and adds 39. The tests should confirm that a control's tag stays on its cell through those operations, and that a check-list filter matches values that differ only in case.